The multi-view popover and the modifier popover each draw their own bubble shape and each build their own click mask. The two copies are nearly identical and can drift apart. Both popovers should share one bubble outline and mask, so they look and hit-test the same.

Today mvPopoverBackground in the MV popover code builds a rounded body inset by kPadding, then adds a 4.5-half-width arrow triangle for the four plain directions. MVPopover::show then converts that path to fill polygons to build the window mask. popoverBackgroundShape in PopoverModyfier does the same thing again, keyed on its own Edge enum. I want one shared helper for both the outline and the mask, taking a Qt::Edge or no edge at all. Each popover then only translates its own direction type. For the MV side, that translation belongs in the header as mvArrowSide returning std::optional<Qt::Edge>, so callers and tests can reach it. The header therefore needs <optional>.

The edge cases are undefined and the diagonal MV directions, which must map to nullopt and give a plain body with no arrow. The modifier's four Edge values map to left, right, top and bottom. A test should check that each of left, right, up and down maps to the matching edge and that undefined gives nullopt. It should also check that the outline still places the arrow tip at the middle of the right side.